A crash or garbage data can occur while draining queued tag readings. If a new reading is handed in while an arrival is being processed, the queue's storage may move. The code then still uses its old reference to the head entry. Draining should stay correct even when readings arrive during processing.

In drainReadings, the loop binds a reference, head, to pendingReadings.first(). It increments head.attempts and then calls tryArrival(head.tag). After that it reads head.attempts again and, on the drop path, head.tag.eRing and head.tag.time. tryArrival can probably let a new reading be enqueued, possibly through an event path. Enqueuing can reallocate or move the queue's storage, which leaves head dangling. The later reads are then undefined behaviour.

The fix is to take copies before calling tryArrival: increment the count in place and keep the result in a local attempts, and copy the LFTAG_INFO into a local tag. All later uses read those copies. Re-fetching first() after the call would also work. Copying is simpler, and it keeps the logged ring and time tied to the reading that was actually attempted. removeFirst() still runs after the call. The head stays in place as long as new readings are only appended, which still needs checking. A useful test enqueues readings from inside tryArrival and checks that the retry count and the dropped-reading log stay correct.